The batch command reads its options with its own copy of the logic the main command loop uses: splitting "--name=value", taking the value from the next argument, and checking integers. The two copies already differ (the batch one does its own integer check). I want both loops to read options the same way and report missing or non-integer values with the same message.

Right now ParseBatchOptions copies each argument into a, peels off an inline value when a "--" argument contains '=', and defines local value and intValue lambdas. Its intValue skips a leading '+' and calls std::from_chars, while ParseOptions' copy calls ParseInt. The error texts match, but any fix or rule change has to be made twice, and the integer rules can drift apart. I will move the shared reading into a small TOptionArg class in the options header. It holds references to the argument vector, the loop index and the error string, so Value can still advance i past a consumed value and set error. I keep the value and intValue lambdas as thin forwards so the many option branches below them stay as they are, and <charconv> is no longer needed in this file.

The one behavioural risk is integer parsing. The batch loop used to accept a leading '+' and reject empty or partly numeric text. Now it goes through ParseInt, so I still need to confirm that ParseInt takes a '+' sign and rejects trailing junk the same way. A test should pin down "--from=5", "--from 5", "--from=+5", a trailing "--from" with no value, and "--from=5x", checking the exact error text each time.